The animation in the desktop window does not move the same way as the renderer for the same seed and arena. The window sorts its balls by depth each time it paints. The next simulation step sums forces in the array's order. So a window that is covered or minimised, and paints less often, ends up with different motion, and so does one that paints twice between ticks. New populations are also spread over whatever outer size the window manager gives the window, not the designed size. The motion should depend only on the setup and the arena, never on how often the window is painted or how it is decorated.

Today TWorld::Paint calls PaintBalls, and PaintBalls sorts the population by depth before it draws, so Paint also reorders the balls. StepSimulation then walks FBalls in whatever order the array holds when it computes gravitational forces. Floating-point sums depend on their order. So the window, which paints only when exposed, and the renderer, which paints after every tick, drift apart. The same happens to a window that gets painted twice. A second source of divergence is the constructor that takes a separate Spread, along with SetSpreadSize. The window passes its frame geometry there, which comes from the window manager, so CreateBalls places balls differently from one desktop to the next.

The fix is to make the tick own the order. At the end of TWorld::Tick, after StepSimulation, I call SortBallsByDepth on the whole population, so every tick ends farthest first. This includes a tick that made a new population. Paint then only reads, and I can make it const. That requires PaintBalls to stop sorting and draw in the order it is given. That is a change in another file, and its tests become "draws in the array's order and leaves it as it was". I considered keeping the sort in paint and sorting again at the start of the step. But then the number of sorts between steps still wouldn't matter only by luck. One sort per tick, in one place, is simpler and makes the picture after a tick well defined without any painting.

For the spread, I drop the three-argument constructor and SetSpreadSize. The world always uses SpreadSizeFor(Arena), and SetArenaSize recomputes the spread as well. This way a front end whose output changes size, like the saver, spreads its next population as a fresh world of that size would. The window's setup code and its form tests need to follow: the expected balls come from SpreadSizeFor(640, 480), not frameGeometry. The form test that replays a tick also has to replay the step and the depth sort.

The sort changes the order the next step sees compared with before. So the world test that replays the window's call sequence by hand needs SortBallsByDepth after each StepSimulation, then a plain PaintBalls. The falling-balls test just loses its third constructor argument. I still need to check any other callers of the removed constructor or SetSpreadSize, such as the saver and the renderer.

Edge cases: a tick that resets must still end sorted, because creation order is not depth order. Paint while a reset is pending draws nothing and must not touch FBalls. Sorting an empty or one-ball array should be harmless. I expect SortBallsByDepth to handle that, but it's worth a glance.

The tests should pin down the following. Two worlds with the same setup, one painted every tick and one painted irregularly (twice on one tick, not at all for many, then every tick), must end with identical balls and identical next generator output, and their last pictures must match. The array must be farthest first after every tick, across a reset, and a paint must draw exactly in the array's order. A world resized and restarted must spread like a new world of the new size.